The trace report reader calls POSIX directly for opening, stat-ing and reading its file, and it keeps raw device and inode numbers in its header. The trace recorder does the same. This ties the trace code, and anything that includes its header, to POSIX types and headers, and it repeats the same errno and EINTR handling in many places. File access in the trace code should go through the project's platform layer, so that the trace module has no system-specific calls or types of its own. Behaviour must stay exactly the same: the same errors, directory rejection, and detection of a replaced or shrunk file.

Today `CReportFile::Open` opens the path with `::open` under `RetryEintr`, runs `::fstat`, rejects a directory with `EISDIR`, and passes `st_dev` and `st_ino` to the constructor. `CheckReplaced` compares a `::stat` of the path with those stored numbers, reopens the file if they differ, and also counts a shrink (`size < m_nOffset`) as a restart. `Poll` reads with `::pread`. Every failure except the path `::stat` in `CheckReplaced` and the last `::fstat` in `Poll` copies `errno` into an out-parameter, and each call site repeats that step. The header needs `<sys/types.h>` for `dev_t`, `ino_t` and `off_t`, so POSIX leaks into every file that includes it.

I want the trace code to call the platform layer's file functions and let the platform layer do the system calls. The stat result becomes a facts value with a folder flag, a regular-file flag, a size, and a way to ask whether two facts describe the same file. The header then stores one facts member instead of the device and inode pair. I prefer that to keeping `dev_t`/`ino_t` behind typedefs, because a file's identity is not a device/inode pair on every system, and a `SameFile` comparison hides that. `CheckReplaced` takes a `std::uint64_t` size, so the comparison with `m_nOffset` needs no cast. The recorder gets the same treatment: open-and-lock for writing, emptying a regular file, and closing.

The error conventions are where this can go wrong. The old `Open` set `*error = 0` explicitly on success. The new code relies on the facts call returning 0 and that value being assigned into `*error`. When the open itself fails, the short-circuit means `*error` holds whatever the open wrapper wrote, so that wrapper must store the errno on failure. I also need to check what the open and read wrappers write on success. `Poll` tests `result.error != 0` after `CheckReplaced`, and it treats a negative return from `ReadAt` as failure while trusting that an error was recorded. If a wrapper left a stale value behind, or failed to write one, the reader would report the wrong thing. I need to confirm the contract in the platform layer.

EINTR handling moves into the wrappers, so `RetryEintr` drops out of this file. That keeps the behaviour only if the platform functions still retry. Close has a related subtlety in the recorder. The old code ignored `EINTR` from `::close` but kept other close errors, because delayed write errors surface at close. `CloseFile` needs a look to make sure it still returns those errors and still treats `EINTR` as success.

Nothing about when a restart happens should change. A shrink or a different file at the path sets `bRestarted`, and after a restart `Poll` re-reads the facts of the new descriptor before reading. A stat of the path that fails, for example because the file was just unlinked, still counts as not replaced, because the check only acts when the path lookup succeeds. `bMore` is still true only when the file is larger than the offset already read.

Tests should pin down these cases:
- Opening a missing path returns null and `ENOENT`.
- Opening a directory returns `EISDIR`.
- A successful open leaves the error at 0.
- Truncating the file below the read offset restarts from the start.
- Renaming a new file over the path is detected and followed.
- A file larger than one read block reads fully across several `Poll` calls, with `bMore` set correctly.
- On the recorder side, an existing regular file is emptied only after it is held, and a path replaced under the recorder yields `ENOENT`.